When the local storage file cannot be written, for example because a plain file sits where its folder should be, the player's saved data is at risk. What happens today is unclear and untested. The wanted behaviour is that the failure is reported once and says why, for example "Not a directory". The changes stay in memory, and saving is tried again on each later flush, so the data is written as soon as the system allows it.

The existing test already covers files that are no store: they are set aside under another name, reported, and the game starts with an empty store that saves as usual. It does not cover the other direction, where the store is fine but the system refuses the write. I probably need to look at how Flush handles a failed write today. If it clears the changed state regardless of outcome, or reports on every attempt, the player either loses data silently or gets flooded with the same message. What I want is this: a failed write leaves HasChanges true, so the next Flush tries again, and the message is said only once per failure rather than on every retry. The message must name the path and the system's reason, in the form "cannot save <path>: Not a directory".

In the test I make a file named "blocker" and point the store at a path under it, so creating the folder fails. I call SetItem, which should still succeed in memory. Then I flush twice and expect exactly one line of output containing the path and the reason, with HasChanges still true. After removing the blocker, the destructor's final flush should succeed. A fresh LocalStorage on the same path must then read "yes" back. That pins down the retry and that nothing was dropped. I also rename the test to say so.